The results text report ends each single-op row at the score percentage. Operators want the same row to also carry the per-entry breakdown (counts of checked QSOs by category, ending in a dash placeholder), so they can see where points were lost without a separate report.

Today the CheckRun test expects the PY2AA row under "SINGLE-OP A" in res/results.txt to end right after "75.0%" followed by CRLF. The plugin-driven results table therefore stops at the score columns. The wanted format adds more columns after the percentage: a count of 2, then four zeros, another zero, and a trailing dash. These are probably breakdown counters such as verified, busted or not-in-log QSOs, with the dash standing for a field that has no value for this entry. The formatter that writes results.txt needs new fixed-width columns, and probably a matching header line.

The existing checks on the section heading and the CHECKLOG block should stay as they are, so the change must leave them alone. I'll pin the exact padded row, including the CRLF ending, so that widths and column order can't drift. The expectation goes over several lines because the literal has become longer. Where else results.txt is parsed or compared still needs a look.